When a peer reports a mechanism this side does not know, the negotiation's mechanism list grows by one entry. There is no limit: a peer that keeps sending such reports, leg after leg, makes the list grow as long as it likes. Each report also reallocates and copies the whole list, so the cost grows with every report. The number of peer-only mechanisms one negotiation accepts should be bounded. Going past the bound should fail with its own clear status, not a generic allocation error. Normal growth should no longer copy the whole list on every report.

Today AddPeerOnlyMech calls qxnego_calloc for count + 1 entries on every unknown mechanism. It copies the old entries over, repoints any entry whose oid refers to its own own_oid at the copy's own_oid, frees the old array, and appends the decoded entry. That means one allocation and a full copy per report, and nothing stops a peer from adding entries without end. The only failure is allocation, reported as QXNEGO_E_CALLOC after releasing the decoded entry.

I want two things on NegMechList: a capacity, so growth can be amortized, and a count of peer-only entries, so the bound applies only to what the peer added and not to the locally configured mechanisms. I'll move the reallocation loop, with its own_oid fix-up, into a Grow helper. It adds max(count, 4) slots, so small lists gain four and larger ones double, and it leaves the list untouched on failure. AddPeerOnlyMech checks the cap first, so a peer already at the limit costs no allocation. Only then does it grow, and only when count has reached capacity. Either refusal releases the decoded entry and returns GSSP_S_FAILURE, with QXNEGO_E_PEER_MECH_LIMIT for the cap or QXNEGO_E_CALLOC for allocation. The peer-only counter goes up only when an entry is actually appended. A fixed cap is better than a cap on total list size, because the local list length depends on configuration and should not eat into what a peer may report.

Every place that builds a list has to set capacity correctly, or Grow's assumptions break. SetEmpty zeroes both new fields. QXNEGO_INT_InitNegMechList records usable, the size it allocated, even though filled may be smaller. QXNEGO_INT_GetNegMechList records source->count as the copy's capacity, which is its allocation size. Copied may be smaller, which is harmless. I still need to look at whether the copy should carry peer_only, and at any other place that constructs or frees a NegMechList. The struct needs the two fields, the header needs a value for QXNEGO_MAX_PEER_ONLY_MECHS, and the status table needs the new code and message.

For edge cases: count never approaches uint32 overflow, because peer-only additions stop at the cap. An empty list with null entries grows to four slots, and freeing the null array is fine as long as qxnego_free accepts null, which I should confirm. The own_oid repointing must survive several successive growths, not just one.

Tests should pin down five things. First, exactly the cap's worth of unknown mechanisms are accepted, and the next one fails with the new status while count and entries stay unchanged. Second, after several growths, self-owning entries still point at their own own_oid. Third, an injected calloc failure during growth leaves the list intact and reports QXNEGO_E_CALLOC. Fourth, appends that fit in existing capacity do not allocate. Fifth, a list obtained through GetNegMechList can still take peer-only additions.